The signed-transfer screens (multi-signatory and digital-signature) pass the transfer amount around as a raw string. The inquiry is filled straight from whatever is in the form's amount field, and the server's decoded amount reaches the confirmation screen as text too. The amount should travel as a checked amount value end to end, both into the inquiry and back into the confirmation, so that no unvalidated text gets sent or shown.

Today the base form's sendInquiry takes only the account code. Its sendFilledInquiry template then calls setAmount(amount()), which is just the form field's text: what the user typed, with its "," removed. On the way back, the step-one delegates hand the amount to pushConfirmation as a std::string. Nothing in between holds a parsed, checked amount. The delegate base classes also forward that same string to serviceHeard.

I am switching the amount to BKAmount at every boundary. The base class's sendInquiry and sendFilledInquiry will take the checked amount from whoever calls sendInquiry, and the inquiry will be given that value instead of the form text. Each step-one success callback, along with pushConfirmation, will take a const BKAmount&. In this file that means both overrides in BKEnteghalDigaranEmzaDigitalStep1, with matching edits in the header and in BKDigitalSignatureFundTransferViewController.

The delegate headers need core/BKAmount.h. Their serviceHeard call still needs strings, so it will pass amount.grouped(). Probably the service classes, the inquiry's setAmount and pushConfirmation's body also need the BKAmount type; I still have to check that.

Tests should cover three things: the inquiry carries the checked amount rather than the raw field text, the confirmation receives the server's decoded amount, and the recorded serviceHeard arguments show the grouped form.